The archive file naming code and the default signal table each keep their own private helper that pads a number to two digits. These copies should become one shared routine in the common number utilities. It should also leave negative values as they are, rather than putting a "0" in front of them.

Right now `ArchiveFileNameFor` pads month and day with a file-local `WithLeadingZero`. The signal table file has its own `TwoDigits`, which uses the same rule: `value < 10` gets a "0" prepended. Under that test a negative number also counts as below ten, so -5 would come out as "0-5". The callers don't hit this in practice, since month and day are presumably positive and the table feeds in `n / 16 + 1` and `n % 16 + 1`. Still, two copies of a quirky rule is one too many.

I'll move a single `TwoDigits` into the common numbers module, next to `FloatToStr` and `DecimalInt32`, and declare it in the header. Its condition becomes `value >= 0 && value < 10`. Both anonymous namespaces go, and the four call sites qualify the new function with `common::`. Since the callers only pass positive values, their output should not change.

Tests should pin down 0 → "00", 9 → "09", 10 → "10", a value above 99 printed unchanged, and a negative value printed as plain `std::to_string`. An archive name for a single-digit month and day should keep its "_0M_0D.txt" form.